Feeds and pages served in UTF-16 come out garbled today. A body that starts with a UTF-16 byte-order mark, or that is UTF-16 without one and opens with "<", is decoded with whatever the answer's charset or the document's own declaration names. That charset is often something else, such as ISO-8859-1. Such a body should be read as its UTF-16 text, big- or little-endian, whatever the charset claims, so that titles with accented letters or symbols like the euro sign come through intact.

Today `Utf16TextOf` looks for a byte-order mark in the first two bytes, "\xFF\xFE" or "\xFE\xFF", and returns false if it finds neither. Otherwise it strips the mark and decodes the rest into `text`. The decoding pairs high and low surrogates, turns a lone surrogate into U+FFFD, and adds one more U+FFFD for a trailing odd byte. The mark check and the decoding live in one function. So code that knows the byte order some other way cannot reuse the decoder. The case I need is a body with no mark that begins with "<" followed by a zero byte, or a zero byte followed by "<".

I want to move the decoding loop into its own `Utf16ToUtf8(bytes, big_end_first)`, which returns a string and needs no mark. `Utf16TextOf` then keeps only its mark check and calls the new function with the bytes after the mark, so its behaviour should stay the same. The decoder could instead take a "guess the order" flag, but the caller knows the order once it has matched the leading bytes, so a plain bool is simpler. The document-encoding code can then build `Utf16DocumentText` on top of it and bypass the declared charset. Beside that, a UTF-8 mark should win over any declaration, and the meta-charset search should skip comments and match only real `<meta` tags. Those changes are in the other file.

The edge cases stay in the extracted loop: a high surrogate with no valid low after it, a lone low surrogate, and an odd trailing byte. The test should send one feed in all four forms: little- and big-endian, each with and without the mark. Each should carry an ISO-8859-1 charset header and a UTF-16 declaration. The title should hold é and € and should come back as the same UTF-8 item every time.